The HTTP server can hold only a fixed total of connections, and it has no limit on how many sessions it keeps. Today one address can take every connection slot, and visitors who never log in can keep adding sessions without end. Operators want two things set in the profile, under the HTTP section. One is a cap on connections from a single address. The other is a cap on live sessions. Both should have sensible defaults.

The settings file declares each integer profile value as a key with a section, a name, a fallback and a minimum. EngineSettings then carries one field per key, and fields such as maxConnections start at the key's fallback. The HTTP section has MaxBodySize, IdleTimeout, HeaderTimeout and MaxConnections, but nothing for connections per address or for sessions. The server config is gaining maxConnectionsPerAddress and maxSessions. The session list will take a maxSessions bound. I need profile keys behind these so an operator can tune them. I'll follow the pattern MaxConnections already uses.

I'll add two IntegerKeys in the HTTP section. MaxConnectionsPerAddress defaults to 256 and MaxSessions to 10000. Each has a minimum of 1, so neither can be set to zero and stop the server from accepting anything. Then I'll add two matching long fields to EngineSettings, initialised from the fallbacks. Elsewhere, readEngineSettings has to read both keys. WebServer::configFromSettings has to cast them to std::size_t, as it does for maxConnections. A test should check that the default settings carry 256 and 10000. It should also check that a profile value below 1 is clamped or rejected the way readInteger treats the existing keys; I still need to look at how readInteger handles that.